The race-frame benchmarks each run their timed frames for a fixed 2 seconds per case, and nothing outside the source can change that. When a profiler is attached to a run, the timed frames are too short next to the settling frames before them, so most samples land in the settling and not in the frames we care about. I want to set the minimum timed duration per case from the environment when running the benchmark binary. Runs that set nothing should keep the 2-second default.

Each of the four BENCHMARK_CAPTURE registrations of BM_RaceFrame (Device3d and Software, game and runner detail) ends with MinTime(2.0). Before timing, every case settles for kSettleFrames, which is 300 frames. With the time fixed in the source, the only way to get a longer timed stretch under a profiler is to edit and rebuild. That is awkward now that the per-corner and per-vertex paths are being profiled and tuned.

I'll read an environment variable, TORVANE_BENCH_MIN_TIME, in a small helper that every registration calls instead of the literal. The variable is simpler than a new command-line flag, which would fight with Google Benchmark's own argument parsing. Its own --benchmark_min_time would also change every benchmark and may be spelled differently from one library version to another. The registrations run during static initialization, so the helper only uses getenv and atof, which are fine to call at that point. The environment is read once per registration, which is good enough. I'm probably relying on cstdlib coming in through existing includes; I still need to check that, and include it explicitly if it doesn't.

For edge cases: an unset variable, text that doesn't parse (atof gives 0), zero, and negative values all fall back to 2.0. Only a positive number is used. With the variable unset, each case keeps the same 2.0-second minimum as before. This is hard to unit-test. The check is by hand: without the variable each case still takes at least 2 s, and with it set the run gets longer.